When the pitch is changed while a song is playing, the change can cost a period: the output goes silent for a moment, or plays one more period at the old pitch, before the new pitch is heard. The reported song position also jumps back a little at every change. The new pitch should be heard from the very next period, with no silent or dry period, on the offline renderer and on a live JACK output. The position should carry on from where it was. Repeated pitch changes should sound seamless and leave the position display steady.

Two things go wrong at a pitch change. First, the render path can drop a period when the change holds the processor for a moment, which shows as a silent gap. The plan is to build the new processor off the audio thread and hand it over without a lock. At the next period it takes over, fed whatever the old one still held unheard. Second, the position clock. `PositionClock::rebase` sets `base_` to the current `audible_`, so everything delivered but not yet heard is thrown away. That is this period and the queued frames. The position therefore steps back by a period and the queue at every change.

For the clock I would rather not snapshot the audible value. Instead `rebase` should add `delivered_ / ratio_` to the base, where `ratio_` is the ratio of the last period, and `base_` becomes a double. After a rebase, `advance` can compute a "heard" value that is negative, so the sum base plus heard-over-ratio gets clamped at zero instead of clamping heard alone. The existing guards still apply: never below the previous audible value, never past the cursor or the length.

The clock unit test changes accordingly. Two periods of 1000 frames at ratio 2 count as 1000 song frames at the rebase, not 500. So after 400 frames at 0.5 the clock reads 1800, where it read 1300 before. In the render test I want pitch up and down at tempo 50, 100 and 200, set after 60 periods. The very next 1024-frame period, measured past frame 256 (after the 128-frame overlap), must sit within 15 cents of the new pitch and must not be silent. The 40 periods after it must not be silent either, and the shortfall count must stay 0. The position must advance by 41 periods' worth at that tempo, within 30 ms. A JACK test with 256-frame periods should check that no recorded period is silent.